The audio reading documentation for ZR8READER_ReadAudioStream_GetSampleCount and ZR8READER_ReadAudioStream_GetSamples promises exact counts and "sample-accurate" reads at any start, but says nothing about what that costs or how the guarantee is kept. Callers cannot tell whether opening a stream may trigger a full decode, or whether reading backwards in an AAC or Opus file will re-decode from the start. They also cannot tell what they receive when a decode stops short. The header should describe this behaviour per coding and state the exactness guarantee precisely, so integrators can plan access patterns.

Today the comment on GetSampleCount says only that the count matches a full FFmpeg decode, with priming, padding and edit lists applied. GetSamples claims delivery that is "sample-accurate at any start and in any order". That is too weak, and also too vague. The real promise is that samples are bit-exact with a full decode. Keeping that promise means different strategies for different codings, and the costs are what callers care about. For PCM, FLAC, ALAC, MPEG audio, AAC and AC-3 the count can be worked out from the packets. For Opus, Vorbis and the like, the stream is decoded once, without conversion, when it opens. A caller opening many files should know that.

Random access is where the costs differ most. A request that continues the previous one keeps the same decoder, and a start further ahead just decodes forward. A start behind the current position is the hard case. For PCM, FLAC, ALAC and MP3, a seek followed by decoding a few packets before the start brings the decoder back to a matching state. AAC, Opus, Vorbis, AC-3 and MPEG layer II decoders carry state whose reach has no bound, so a seek could change the output. For those, the reader decodes again from the beginning. I am choosing exactness over speed and documenting it, rather than offering an approximate seek that would quietly break the bit-exact promise. I need to check that the implementation really branches this way before I state it.

The status contract itself does not change: ZR8_S_FALSE at exactly the sample count, ZR8_E_BOUNDS beyond it or for negative starts, ZR8_E_INVALIDARG for null pointers or negative maxFrames, ZR8_E_FAIL for decode failures. One addition needs stating: a stream whose decode ends early is padded with silence up to the count, so the count stays trustworthy. Tests should compare reads against a reference full decode. They should cover backward and out-of-order reads for both a seekable and a re-decoding coding, and a stream that ends early, checking the silence fill.